Converted files carry nothing from the page except, for MP3, a title tag. The clip's date and page address are lost, and the page's picture never becomes the file's cover. Subtitles only get embedded when the download is converted after it finishes. When the conversion runs alongside a segmented download, they are left out. Saved files should carry the page's tags, and its picture where the container can hold one, on every conversion path. If ffmpeg rejects the extras, the clip must still be made without them, and the caller must be told the cover was dropped.

Today the subtitles reach `FfmpegConversion` through a `FetchedSubtitles` pointer in `ConversionInput`. `addSubtitles` uses it, but only on the `sourceProbed` path, which converts the finished download. `headProbed` starts ffmpeg beside the download straight away, with only the feed pipes as inputs, so that path never gets subtitles. `Mp3Conversion::start` hands `PlanMp3OfFirstSound(input.title)` to ffmpeg with the download as the only input. If a run with subtitles fails, `withoutSubtitlesAgain` sets `m_subtitlesRefused` and converts again.

The subtitles, the picture and the tags all come from the page. The first two are fetched while the clip downloads. So I'm replacing the pointer with a `ClipCompanions` interface that the run is given before the download starts. It offers `subtitles()`, `cover()`, `tags()` and `whenFetched`. A single `addCompanions` will build the extras for every path. It calls `addSubtitles`, then `AddCoverAndTags` with the companions' tags, or just `m_input.title` when there are no companions. The cover is left out once it has been refused. `sourceProbed`, `startBeside` and `Mp3Conversion::start` all call it. For MP3, `addSubtitles` returns false because the container isn't MP4 or MKV, and `AddCoverAndTags` keeps the title the plan already has.

The beside path is the harder one. The converter can't start until the picture and subtitles exist, but the download keeps arriving. I'll store the plan in `m_besidePlan` and record `m_videoStartSeconds` from the probed source, since subtitle placement needs it. Then I enter a new `AwaitingCompanions` state and start from `whenFetched` through `m_lifeline.guard` and `guarded`. If there are no companions, it starts at once. The feeds buffer what comes in the meantime. If one overflows, it breaks off and the download is converted the usual way. That is why `startBeside` first checks that the state is still `AwaitingCompanions`: `dropBeside` may have run while we waited. The alternative was to start ffmpeg at once and add the extras afterwards, which would mean a second ffmpeg pass. Waiting briefly is cheaper, because the fetches are small next to a stream's first segments.

Knowing whether the cover actually went in needs care. For MP3 and MP4 the cover is a picture stream from its own input, so `inputs` grows. For Matroska it is an attachment, so nothing is appended. `m_coverInside` is therefore true when there is a cover and the input count grew, or the extension is `.mkv` or `.mka`. The retry becomes `withoutCompanionsAgain`. It runs when either subtitles or a cover went in, clears both, and sets `m_companionsRefused` so the next run drops both. The tags are still written on the retry. `converted()` reports `coverRefused` when a cover existed but was refused. The header has to gain `keepsCover()`, the new members and the state, and `ConversionBase` needs `setCompanions` and the `m_companions` pointer. The caller that used to fill `ConversionInput::subtitles` needs a look so it supplies companions instead.

A cover adds a second video stream, so video codec and filter options have to target stream 0 only. The plan tests already expect `-c:v:0` and `-filter:v:0`. The cover stream itself must not be re-encoded as if it were the clip.

Tests should cover three areas. First, the `AddCoverAndTags` arguments for MP3, MP4, MKV and a container without covers, and that an existing title wins. Second, the beside conversion waits for `whenFetched` and then includes the subtitle and cover inputs, but does nothing if it was dropped meanwhile. Third, a failed run with only a cover is retried without it, keeps its tags, and ends with `coverRefused` set.